When gzip compression cannot open one of the files it was given, every failure is reported as "file not found", even when the real cause is permissions, an I/O error or too many open files. The host is also never told which file failed. Each unopenable file should be named to the host with its true cause, so users can see what went wrong and fix it.

In GzipAdd, when open on an item's path fails, the loop folds AR_FILE_NOT_FOUND into the running result and continues to the next item. It never reads errno, so a permission refusal, an EIO or an exhausted descriptor table all look like a missing file. The failing path is also not reported per item, so the host learns only the overall result code. The shared result-code module now offers ReadFailureCode. It maps ENOENT to file-not-found and sends other errno values through the common system-error table, with AR_CANNOT_OPEN_ARCHIVE as the fallback. I'll use that rather than writing a local switch, so gzip agrees with the zip and LHA paths. That needs cerrno here.

I have to read errno straight after open fails, before anything else can overwrite it. I pass the result to ReportItemFailed through KitRun::FailureReporter() with item.path, and still merge it into the result through WorseResult so later items are processed. A test should add an unreadable file and a missing file next to a good one. It should check that the host gets two item failures with the permission and not-found codes, that the good file is still compressed, and that the overall result is the worse of the two codes.